The host's AAX transport keeps each value in its own atomic. A plugin that asks for several related values, such as the meter with bar/beat, the loop range, or ticks from tempo, rate and position, can get a mix of old and new values while the host is updating. Its tick count also assumes tick 0 at sample 0, so it can disagree with the render core's transport. The effect path uses a separate timeline transport of its own. I want a single transport whose every answer comes from one consistent moment. Its ticks must match the render core at every block start, including exact half-tick cases.

Today `Transport` stores sample rate, tempo, playing flag, sample position, a packed meter word, the host-meter flag, loop start, loop end and looping flag, time code, feet/frames, selection start and metronome in separate atomics. Each getter loads the fields it needs one at a time. `GetBarBeatPosition` reads `hostMeter_`, then `meter_`, then calls `ticksAt`, which in turn loads tempo and sample rate. A writer can land between any of these loads. `advance` checks `playing_` and then does a `fetch_add`, so a stop that arrives between the two still moves the position. `ticksAt` calls `hostTicksAfter(0, sample, tempo, rate)`. That counts ticks from sample zero at the current tempo, which cannot express "quarter note 2 at sample 96000". The effect path therefore uses a separate `TimelineTransport` with its own Position type and its own tick arithmetic.

My fix is to put all of this in one trivially copyable `State`. It holds a `tambrix::render::TransportAnchor` (playing, bpm, ppq, anchor sample) plus the current location, sample rate, meter, loop, selection, time code, feet/frames and metronome. Readers get a snapshot through a sequence lock. The state is mirrored as an array of `std::atomic<uint64_t>` words. A writer holds a mutex, applies the change to a private copy, and bumps the sequence to odd. It then stores the words and bumps the sequence to even with release ordering. A reader loads the sequence, copies the words relaxed, fences, and retries until the sequence was even and has not changed. Readers run on the plugin's side, possibly on the audio thread, so they must not take a lock. Swapping a pointer to an immutable copy would need allocation and reclamation. The seqlock avoids both, and the only lock-free requirement left is `uint64_t`, so the static_asserts for `double` and `int64_t` atomics can go. The writer memcpys into a zeroed word buffer, so padding bytes are deterministic.

Ticks then come from `hostTicksAt(state.anchor, state.sampleRate, sample)`, the same function `TransportSimulation::beginBlock` uses. Host and render core then agree by construction, rounding included. Every getter reads one snapshot and uses only that. `GetCurrentTickPosition` takes location and anchor from the same state, and `GetBarBeatPosition` checks `hostMeter`, divides by the denominator and computes ticks from one read. `advance` becomes an update that adds only when the anchor is playing, then returns the resulting location. That removes the check-then-add race. Setters that are not `noexcept` today, like `setSampleRate` and `setTempo`, still reject non-positive or non-finite input. The constructor gives the same treatment to the sample rate and falls back to 48000.

Edge cases matter here. `GetCurrentTicksPerBeat` and `GetBarBeatPosition` divide by the stored denominator, so the default `State` in the header needs a nonzero denominator. That needs a look when I write the struct. The `beatLength <= 0` guard stays. Tick saturation at the int64 extremes is now up to `hostTicksAt`, and the existing test already probes both ends. Location and the anchor's sample are separate on purpose: the anchor fixes where the ppq lands, and the location is where the host currently is.

Other code has to follow. The header needs `State`, the word array, sequence, mutex, written copy, the `update` template, `read`, `setPosition(anchor, location)`, and the new setters for playing, locate, selection start and metronome. `hostTicksPerQuarterNote` must still come in through it. `EffectInstance` switches to `makeHost<Transport>`, and `prepareBlock`/`runBlock` take an anchor and a sample. `TransportSimulation` has to hold a single `anchor` and use the free `positionAt`/`hostTicksAt`. `TimelineTransport` is probably deleted along with its uses.

Tests should rename the existing one and drive it through `setPosition({playing, bpm, ppq, sample}, location)`. A new test should compare the host transport's ticks with `TransportSimulation` at block starts for random anchors, including anchors where the tick lands exactly on a half. A threaded test should have a writer alternate between coherent states while readers check that each snapshot is internally consistent.